The updater accepts a correctly signed package of the offered version even when it was built for a different processor. A wrong upload would then replace the program with one that cannot start. The signed comment of a release should name this machine's processor, exactly once, and the package should be refused otherwise.

Today Updater::verify checks the minisign signature. It then asks trusted_comment_names_version whether the verified comment names the offered version, and after that it succeeds. Nothing ties the release to a processor. The architecture name lives only as a local kArch in the updater, where it is used to fill the endpoint. I plan to move that name into a shared processor header so that the endpoint and the new check agree. I'll also add trusted_comment_names_processor, shaped like the version check, so the rule reads the same way: the comment must carry a single whitespace-separated word made of "arch:" and the exact name.

The edge cases are what this test pins down. Space and tab both count as separators, and the arch word can sit anywhere in the comment. A comment with no arch word fails, and so does a different name. "arch:" followed by a space fails, and so does a capitalised "Arch:". A trailing comma fails. Any second arch word fails, even one that repeats the same name, because the comment should not be ambiguous. Since a signed comment can still be wrong, verify will also inspect the package's own program header after that check. The updater tests need packages that are real programs for this processor, plus messages for each kind of refusal.